A static batch run can store a calibration parameter measured or chosen on a link that has since dropped, or on a machine that has left technician mode or reported an error. This happens because parameter stores never check the machine first. A question or chooser can stay open for minutes, and the worker waiting on it notices only the abort event, not a lost link. Every parameter store should happen only on the run's original link, with the machine still fit. A worker waiting on a window should end the run when the link is lost, or when the machine stops while it draws.

Today `setParam` only checks that `device_` exists, then finds the parameter and calls `setParameter`. It never asks whether the link the run began on still holds, or whether the machine is still in state 5 without an error. `checkMachine` does all of that, but only by throwing. `waitForUiEvent` wakes once per `uiWaitSliceMs` slice and looks only at `abortEvent_`. So a window left open across a lost link keeps the worker waiting, and a value typed afterwards is saved to a machine it was never measured on. The run's link is kept as a bare `linkSession_` number compared by hand. The script context, the stop test and the DZ calibrator need the same "not lost since it began" idea, so I'm moving all of them to a shared `runLink_t` with `take` and `holds`.

I want one non-throwing test of the machine's fitness that `checkMachine` and the store path both build on. `setParam` then throws that test's status, and a `storeParam` variant returns it. I can't simply make `setParam` call `checkMachine`, because the trim calibration's `onStageCompleted` runs on the user-interface thread, and a throw there has nowhere to go. The chooser should also not open at all when the machine is already unfit. If its answer cannot be stored, `chosen_` must be false, so the worker ends the run as it would on a Cancel.

`waitForUiEvent` will check the link on every pass, and it will wait on both its event and `abortEvent_`, so an abort wakes it at once instead of after a slice. With a technician-mode flag it runs the full machine check each pass instead, because the trim chooser waits while the machine draws in state 5. Tests should pin down several cases. A store after a lost link stores nothing and yields aborted. A machine error yields failed. A wait ends with aborted when the link drops. A technician-mode wait aborts when the state leaves 5. The chooser does not open on an unfit machine.